An RTCM 3 recording can carry the observations of more than one reference station, for example two receivers sharing one stream. Today every station's observation messages are read together as if they came from one receiver, so the epochs mix stations and the output is wrong. What we want is one station's observations in the output: either a station the user names, or, when none is named, the first of the stations that give the most epochs. The caller should also be able to learn which stations were left out and how many epochs each of them had.

The header today carries no notion of an RTCM 3 station. RawDataSet keeps the epochs and the dated runs, and DecodeSettings holds the week, the password and the store folder. RecordingWeek and FirstRtcmObservation scan the file with no station in mind. When a stream interleaves two stations, the week found and the first observation time can come from any of them, and the decoded epochs mix both. I plan to add an optional station to DecodeSettings, where none still means every station's messages, so single-station files keep behaving as they do now. I also want to add a list of per-station epoch counts to RawDataSet, which lets the caller report what was dropped.

I am giving RecordingWeek and FirstRtcmObservation a trailing optional station parameter that defaults to none, instead of overloading them or reading a global. That way the existing callers compile unchanged, and the callers that need it, PartWeek and Weekless, can pass settings.rtcmStation. Weekless therefore takes the station as well. The reading side skips observation messages of other stations through a small OtherStation check built on OfOtherStation. The station messages (1005/1006) of a station we are not reading should probably be dropped too. The rule for choosing a station when several are present, the first among those with the most epochs, needs to be shared with the exported GetStationsLeftOut. I expect KeptStation in the new RtcmStations header to hold that rule.

One edge case is a tie in epoch counts, where the first station has to win deterministically. Another is a file with only one station, where the list should stay empty so nothing is reported as left out. The tests should build a stream from real recordings with a second station (number 278) whose ranges are offset by a whole ambiguity step and whose reference point is shifted. The output must then match the first station's recording converted alone, and the second station must be returned with its epoch count when asked for.